The poles-window test is written as a table of labelled steps handed to Walk, with a check lambda on each step. Like the other window tests, it should read as a plain sequence of actions followed by expectations, so that a failure points at the line that broke. It should keep checking the pole list, the three dots, and the grid toggling on and off. Its Return-to-plot step should go, since that check does not belong to poles.

Today the test drives the poles window through Walk with four steps. The first is a Chebyshev of three stages reached with cmdPoles from Plot, and it compares drawing.Texts() against PolesListTexts(p.record) and expects three Dot primitives and no grid lines. Next come Grid and Grid again, which expect more than 10 rectangular-grid-coloured lines and then 0. Last is Return through cmdExit, which expects the Poles window to be gone. The lambdas capture state across steps and hide which action a failure follows. The sibling tests for the schematic and plot windows are moving to straight-line p.Act / p.Do calls with EXPECTs underneath, so this test should follow the same style.

I'll keep the gridLines counter lambda and the opening comment, but drop "and Return goes back to the plot" from that comment. I use p.Act for the button presses, as the schematic test does for its option buttons. The Return/cmdExit check goes out entirely. Closing a window is probably better covered somewhere general than here, though that is worth a look before I drop it. The assertions must still check the exact pole-list texts, exactly three dots with no grid at first, more than 10 grid lines after the first Grid, and 0 after the second, so the grid toggle is proven both ways.